The messages for typed web addresses and the report after pasting into the shortcut list are fixed English strings. Translators cannot reach them, so a translated build still shows English here. The paste report is also built by gluing English phrases together with a semicolon, and its counts use plain number substitution, which a language with other plural rules or word order cannot follow. I want these messages to be translatable like the rest of the list and menu text. The untranslated English output should read exactly as it does today.

Today `webAddressOf` refuses input with three literal messages: one for empty input, one for text with blanks and no scheme, and one for text with no scheme and no host. It accepts anything that already has a URL scheme and otherwise prefixes `http://`. `pasteReport` returns nothing when lines were added and none were skipped. In every other case it picks an "added" phrase and joins it either to a fixed "; the clipboard holds…" tail or to "; " plus a "skipped" phrase. The counts are filled in with `arg`. None of this goes through a translator.

These are free functions in the `shortcuts` namespace, not QObject members, so `tr` is not available. I use `QCoreApplication::translate` with a "TypedText" context, which is what the neighbouring list, context-menu and profile code are doing for their strings. The refusal messages convert directly. The `http://` prefix is a scheme, not prose, so it stays a literal.

For the report I keep the separate wording for zero and one. For the larger counts I use `%n` with the count as the plural argument, so translators get proper plural forms. The "skipped == 0" tail becomes a third choice of the skipped phrase instead of a separate concatenation. That leaves one joining pattern, "%1; %2", which is itself translatable and carries a translator comment, so a language can reorder the two halves or change the punctuation. In English the output is unchanged: "No shortcut added; the clipboard holds no file, folder or web address" for (0,0), and the same shapes for the other combinations. The early empty return for added > 0 with skipped == 0 stays as it is.

A test should pin the untranslated strings for (0,0), (1,0), (0,1), (3,2) and (2,0). (1,0) and the last one should still return empty. With no translator installed, `%n` must expand to the number. The test should also cover the three refusal texts and the `http://` result. The translation source files probably need regenerating to pick up the new "TypedText" context; that still needs a look.